The graphical install wizard ignores the `--log` option and exits without saying whether the install succeeded, failed or was cancelled. The wizard should write its install steps to the requested log and report a distinct exit code for each outcome, as scripted deployments need. Tests must be able to check both.

Right now `TFrmInstall` builds its `TInstallRun` from only the manager and itself as host. The run does not yet take a `TInstallLog*` to note its steps in, and the wizard never passes one in, so a `--log` request is probably dropped whenever the wizard runs. I'll add the log pointer to the `TFrmInstall` constructor, defaulting to null and placed before `parent`, and hand it to the run. For the outcome I'll keep the run's result in a `std::optional<bool>`. No value means the run never happened, which covers the user cancelling on an earlier page. `ExitCode` maps that to kExitCancelled, and a stored result to kExitInstalled or kExitRunFailed. A plain bool would not tell "not run" apart from "failed".

The shared wizard test fixture builds the form, so it needs a `Log` member that defaults to null. A test can then set it before `OpenWizard` and the form passes it along. I'll pin down three things in tests. The exit code after each outcome case must be right. Cancelling on the licence page must give kExitCancelled, and the program must not have been run. A full wizard run with a log must write the expected step lines in order, ending with the result line.